The import tests cover real OSM lines but nothing shows that the gradient fit works against real terrain. I want a test that imports Monaco's line with the SRTM tile covering it and checks the report. The profile should not be flat, should name the model as its source, should use a small number of gradient records, should stay within a few metres of the sampled ground, and should start near sea level. The written definitions should compile cleanly.

The real-line import tests live under a conditional block that only compiles when the scenario geography data is present, and `RealLinesFitAsCloseWithFewerRecords` already drives `run_import` on OSM extracts and reads the report. Nothing yet exercises `--dem` with a real `.hgt` tile, so the gradient fitting is tested only on synthetic input. Monaco is a good case because the tile N43E007 covers it and the ground climbs sharply from the coast. I'm adding the test inside the same `#endif` block so it only runs where the data exists. It refers to `SCENARIO_TILE_DIR` next to `SCENARIO_GEO_DIR`, and that macro still needs to be defined in the build.

The test imports with `--from`/`--to` coordinates, `--via Monaco`, route "Reale", train "1", and the tile passed as `--dem`. It then parses `Reale_import.json`. Under `gradients` I'm asserting that `flat` is false, that `source` reads "modello N43E007.hgt", that `count` lies between 3 and 12, that the deviation has a max of at most 5 m and an RMS of at most 1 m, and that `start_altitude_m` is strictly between 0 and 100. I'm using ranges instead of exact values so that small changes to the fit parameters don't break the test, while a flat or overfitted profile, or one that is badly off the ground, still fails.

Finally, `check_definitions` gets `Reale_linea.txt` and `Reale_1-.txt` for route "Reale", train "1", and must report no faults. That way the gradient records the importer writes are also accepted by the definition parser, not just plausible inside the report.